The simulator library exposes a C interface, but its public header can only be compiled as C++. It pulls in C++ standard headers, uses typed enums and a constexpr constant, and wraps the exports in an unconditional extern "C" block. So a host written in plain C cannot include it. The header should compile cleanly as both C and C++, keeping the same type widths, constant values and export declarations in each language.

Today the header includes <cstdint>, declares SimThreadState as enum SimThreadState : uint8_t, defines SIMRUN_ERROR as constexpr int32_t, and opens extern "C" with no guard. A C compiler rejects every one of these. The shared definitions header it includes has the same C++-only habits: typed enums for SimStatus and SimRunState, <cstddef>, and static_assert on the interrupt record. That header has to become C-compatible in the same step, or including it still fails. I am giving it a CORVEX_ENUM(name, type) macro. In C++ it expands to a typed enum. In C it expands to a typedef of the fixed-width type followed by an unnamed enum holding the values. I am also adding a static-assert macro that maps to _Static_assert in C, a struct typedef for _CORVEX_INTERRUPT_TABLE, and <stddef.h> and <stdint.h>.

In this header I switch to <stdint.h>, declare SimThreadState through CORVEX_ENUM so it stays one byte in both languages, and guard the extern "C" braces with __cplusplus. I turn SIMRUN_ERROR into an anonymous enum constant. That makes it an integer constant in both languages, and it still compares against the int32_t callback code. A #define would also work but would lose scoping in debuggers, and in C a const int32_t is not a constant expression.

The PFN typedefs and the SimCallback typedef are already valid C. A test should compile the header as C, ideally with pedantic warnings, and as C++. It should assert that sizeof(SimThreadState) is 1, that SimStatus is 4 bytes, and that the 40-byte record layout asserts pass in both. A test source that touches operator precedence also needs parentheses so it builds warning-free.